When a time element's period is none of "0" to "3", whether it has an unknown period or no period after such a one, the checker says "only its temperatures count" and that its other values are not stored. The message is vague and does not say which elements are lost. It should name the stored-nothing elements of that particular time element, such as symbol or windSpeed, or say that it holds none. That way a reader knows exactly what the plug-in drops.

Today `DayFamily::in_record` builds two fixed messages. The untimed case (kind `other`) ends with "only its temperatures count". The unknown-period case ends with "only its temperatures count, and its other values are not stored". Neither looks at what the element actually held. The narration already records each unstored value in `day.lost` with a reason, and it now also records the line of the time element the value came under (`time_.line` is passed into `Lost`). So I can filter `day.lost` for entries whose `time` matches `time.line` and whose `why` is `readers::Unstored::kOtherPeriod`. I collect their element names in first-seen order and skip duplicates. Then both branches share one tail phrase, "what it holds for the day or night half is not stored (here: its …)". If nothing matches, the phrase says "it holds none".

I reword rather than keep "temperatures count", because that claim is a generalisation the lost list lets me replace with the real facts. The de-duplication uses `find` on the joined string. That is crude: a name that is a substring of an earlier one would be skipped. I should check whether element names could collide that way. The test for the unknown-period case should pin the full list in document order, "symbol, pressure, precipitation, windSpeed, windDirection". An untimed case with no lost values should give "it holds none". The untimed wording also changes, from "no period before it is" to "the period before it is none of".